When the Orbivu viewer database is restored by copying a backup over it and renaming it into place, the loader keeps reading the old, deleted file. Records then show stale data, and deletions go to the wrong file. A database that another program keeps locked also ends in the same error box as a missing or foreign file. The loader should pick up a replaced file on its own. It should also tell a passing lock apart from the other failures and try again quietly.

Today `open` closes any previous connection and refuses a path that is not a file. It then opens the file with QSQLITE and counts the RECORD and CHANNELS tables in sqlite_master. On any failure it just returns false. `lastFailure()` only distinguishes None, NotFound, Locked and Other, so a missing file, a non-viewer file, and a lock held past the busy timeout all look alike to the caller. Once a connection is open it is never checked again. SQLite keeps the original inode open, so a rename over the path goes unnoticed. I want to remember the device and inode from `stat` when a file opens successfully. Before each statement I compare them with the file now at the path and reopen if they differ. Comparing the path or the modification time would not catch a copy-and-rename reliably.

I will add Missing and NotViewerDatabase to Failure. Native SQLite error 26, "not a database", counts as NotViewerDatabase, and a table count other than 2 does too. When the open failed on a lock, I keep the path so the next statement retries the open. The loader probably needs a timed retry that skips the error box and never queues two retries. Tests should pin down a restored file being read and edited, and a lock that clears being retried once.